A server reply can set any number of cookies of any size. Every one of them is kept and sent with every later request of the session, so one reply can make those requests too large for any server to accept. Old session cookies also stay around when a new login starts or the client is pointed at a different server, so they can be sent to a server they were never meant for. I want the cookie jar bounded, with a log line when cookies are dropped, and the session forgotten on a new login or a server change.

Right now `parseSetCookie` scans the header text for "Set-Cookie: " lines and puts each name=value into a map. A value of "delete" erases the name, and a later cookie of the same name replaces the earlier one. Nothing limits how many names there are or how long a pair may be. The header text itself is capped elsewhere, but only at the reply limit, which is far more than a cookie header should ever need. So I bound the jar where pairs go in. A pair whose name, the "=" and the value together exceed `kMaxCookieBytes` (4096) is dropped. A new name is also dropped once the jar already holds `kMaxCookies` (50). An existing name can still be replaced, and "delete" still erases, so a server that stays within the limits behaves exactly as before. I count the dropped pairs and log them once after the loop rather than once per cookie, since a hostile reply could otherwise flood the log. Refusing pairs as they arrive is better than trimming the sorted result at the end, because trimming would keep whichever names happen to sort first and ignore the order the server sent them in.

The second half is forgetting the session. The NetControl login currently leaves the old cookies in place, and the folder-view login clears only `LoginCookies`. I add `forgetSessionCookies`, which empties `LoginCookies` and `CurlCookieList`. With `cookieFileToo`, it also truncates the file at `CookieFilePath`. I open that file with `O_NOFOLLOW` and without `O_CREAT`, so a missing file is never created and a symlink is not followed. An empty path, or a file that fails to open, is simply skipped. Both logins call it with false. `setServerAddress` calls it with true when the host part differs, compared case-insensitively, or when no server was set yet.

Tests should check several cases: 51 distinct names keep 50; a pair of 4097 bytes is dropped while one of exactly 4096 is kept; a name already in a full jar is still replaced and can still be deleted; and the drop is logged once. They should also check that a new login sends no old cookie, and that a change of host empties an existing cookie file without creating a missing one.